The Q2 backend can only be throttled through the context-wide speed-limit pair set by KGPU_OP_Set_Speed_Limit. Kernel callers need to limit the engine for one destination plane by itself, with no global setting. When the context has no pair set, the destination plane's own pair should apply. A context pair, once set, should still take precedence.

I believe the Q2 fill path gets the speed-limit bits it writes into AGE_FILL_COLOR, from bit 25 upward, from the context pair only; I still need to confirm that. Such a caller could wrap each operation in KGPU_OP_Set_Speed_Limit calls, but that pair is shared global state and would leak into other callers. So the plane record gets its own SpeedLimit_Num and SpeedLimit_Den, placed after Status[]. The exec layer zeroes them, so user-submitted planes keep today's behaviour. The backend then picks the pair in this order: the context's pair if one is set, otherwise the destination's pair, otherwise no limit. A zero pair on the plane has to mean that it sets no limit.

The test fills a 100×10 plane that has a pair of 3/10 and no context pair. It expects the field from bit 25 to hold 16, next to the 0x12 colour and bit 24. It then sets the context pair to 1/1 and expects 2, the same value the formula test gives for _KGPU_Q2_SpeedLimit_Set(1, 1, 1, 1). Finally it clears the context pair with (0, 0) so that later tests start clean.